SimConnectClient keeps its own `owner` reference to the ProcessState, even though its base, SimConnectConnection, already holds one as `process`. The two can never differ, yet the code reads like they might. The thread-safety annotations also name locks through `owner`. I want one shared reference that both classes and the lock annotations use, with behaviour unchanged.

Right now SimConnectConnection has a private `ProcessState& process`. Its derived class, SimConnectClient, stores a second reference called `owner`, which is initialised from the same `processState` argument that goes to the base constructor. The constructor uses `owner` for the counters, the client-list lock and the first/last links. The destructor uses it to decrement `clientCount`, and Notify uses it to reach `platform`. The header also annotates SendLock, Stage, FreeStaged and Flush, plus the staging fields, with `owner.sendLock`. The client can't see the base member because it is private, and that is probably why the duplicate exists.

Rather than add an accessor, I'll move `process` into the protected section of SimConnectConnection and delete `owner`. A plain member reference is better here because clang's thread-safety analysis can follow `process.sendLock` in GUARDED_BY, REQUIRES and LOCK_RETURNED expressions, which might not hold through a function call. Every use of `owner` in both the source and the header becomes `process`, and the annotations have to change with them. There is one snag: the static Create takes a parameter named `process`, which would shadow the member inside it, so that function needs a check. Tests should confirm that the client counts and list links still behave the same, and that the lock analysis still compiles cleanly.